The screen-reader wrapper around our installer controls only partly stands on its own. The IDispatch calls, description, help, help topic, keyboard shortcut and the name and value setters all go straight to the platform's standard object. A reader can therefore get answers that disagree with the ones we give, or change a control's name or value. Every query for a kind's value (a progress bar's "45%") also builds a heap text and converts it to wide characters. The wrapper should answer for itself: no type information, no description, help or shortcut, and no changes from readers. Values should come back as short wide strings directly.

Right now the accessible object for a control is a thin layer over `std_`, the platform's standard accessible object. It answers role and value itself when the child is the control, and activates through a posted `kMsgActivate`. Everything else is forwarded. That includes `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke`. A client that goes through `IDispatch::Invoke` reaches the standard object's implementation, not our overrides of `get_accRole` or `get_accValue`, so it can see a different role or value from a client calling the interface directly. Readers call the vtable directly anyway. The honest answer is that we have no type information: set the count to zero, and return `E_NOTIMPL` from the other three.

The same reasoning applies to description, help, help topic and keyboard shortcut. We have nothing to say for any of them, and whatever the standard object reports for our windows is not something we chose. The IAccessible convention for "no such property" is `S_FALSE` with a null string. I want one small private helper that nulls the BSTR and returns `S_FALSE`, so all four read the same. `get_accHelpTopic` also has a topic out-parameter, and it must be set to zero rather than left untouched. I leave `get_accState`, `get_accFocus`, `get_accSelection`, `get_accParent` and the rest of the navigation forwarding as it is, because there the platform's answer is the right one.

`put_accName` and `put_accValue` currently pass through too. That means a reader could rewrite a caption or an edit's text behind the installer's back. Names and values belong to the installer, so both should return `E_NOTIMPL`. I considered honouring `put_accValue` for kinds whose value is their caption, but nothing in the installer expects a reader to drive input that way.

For values, `accessibleValue` today returns a `Text`. `get_accValue` runs it through `wideCopy` and then into a BSTR, so each query costs an allocation and a conversion. The only value we produce is a percentage. A caller-provided `wchar_t[16]` is enough, and the kind can format straight into it: `progressValue` uses `wsprintfW` with `%d%%`, and `get_accValue` hands the buffer to `SysAllocString`. The position is clamped to the range, so the percentage stays between 0 and 100 and the cast to `int` is harmless. Even "100%" plus the terminator fits easily. The header comment on `ControlKindOps` should state the 15-character limit, because a longer value would overrun the buffer.

The pointer type in `ControlKindOps` changes, so every kind that sets `accessibleValue` has to move to the new signature. Progress is the one I know of, and the other kinds need a look to confirm there are no others. `wideCopy` may now have no remaining callers; I will check before deciding whether it stays.

A test should pin down several things. A progress control should report "0%" at its minimum, "100%" at its maximum and a midpoint percentage between them. It should report the same when the minimum and maximum are swapped, and "0%" for an empty range. The description, help and shortcut getters should return `S_FALSE` with a null string, and the help topic should come back as zero. Both setters and `Invoke` should return `E_NOTIMPL`, and `GetTypeInfoCount` should report zero.